quenx still caps its input at quen's fixed capacities, because it reads into the same preallocated storage that quen uses. A data file with more alleles or crosses than quen allows is refused, even when the machine has plenty of memory. quenx should accept any data that fits in memory. There should still be a generous cap on the allele count, so that a mistyped header is refused rather than asking for terabytes. If the data or the permutations do not fit, quenx should exit with a clear error giving the crosses, the parameters and the gigabytes needed, not crash. quen's own limits and messages must not change.

Today quenx keeps a static `RunStorage` sized for full capacity ("several megabytes", so not on the stack). It calls `read_cross_data` with that storage's design and phenotype vectors. Sizes like the allele count, and `parameter_count`, which the permutation out-of-memory message uses, live in globals from `run_settings.h`. The limits behind all of this come from the shared capacity constants, so quenx inherits quen's format limits with no reason to.

I want a per-run data set that the reader sizes from the header, and the reader to take its limits as an argument. quen passes its 24 alleles and 1000 crosses, refused as "outside 1 to" the limit. quenx passes a cap of 200 alleles, with crosses bounded only by the `int32` maximum. I mark that cap as a sanity cap so the refusal explains itself: how many parameters the alleles make, the capped count, and the memory a single cross would take. I keep a cap instead of dropping limits entirely because each extra allele grows the parameters quadratically. 200 alleles are already 20,100 parameters and roughly 0.5 MB per cross, so an unbounded header could trigger a huge allocation before any record is read.

Allocation can now fail while reading, so I wrap `read_cross_data` in a `bad_alloc` handler and report from the data set's crosses and parameters. That only works if the reader records both before allocating; I need to confirm it does. The permutation error message switches to the data set's parameter count, and `analyse` takes the data set. The quen entry point needs the same rework, dropping its static storage and globals.

Tests should cover these cases:
- 200 alleles are accepted.
- 201 alleles are refused with the memory wording.
- A crosses count too large to allocate gives the memory error, not a crash.
- quen still refuses 25 alleles or 1001 crosses with its old message.